The sample kitchen order that can be created on first start uses long product names ("Шкаф нижний 600", "Шкаф нижний с ящиками 400", "Шкаф верхний 800") and a wordy customer and comment. These are too long to read well where the order is shown. I want shorter, plain names and header text so the example looks tidy and stays easy to recognise as a sample that can be deleted.

The kitchen() list builds the sample products. Each product has a name, a quantity and its parts with sizes, quantity, material and an edge flag. sampleOrder() then fills the order header: the name "Кухня (пример)", two dates, a customer and a comment. Right now the product names spell out "Шкаф нижний…" and "Шкаф верхний…", the customer is "Пример заказчика" and the comment is a full sentence. They are probably cramped or cut off in whatever lists and print-outs show products and headers, and the first-start dialog is being tidied at the same time. I rename the products to the shorter "Тумба 600", "Тумба ящики 400" and "Навесной 800". I set the customer to "Образец" and the comment to "Пример, можно удалить". The comment still tells the user the order can be removed, and the order name still says it is an example.

I change only text. Part names, sizes, quantities, materials and edge flags stay as they are, so the cutting result the dialog promises is the same. The dialog's note still says "Четыре шкафа", and a fourth product probably follows further down the list. I need to check it so its name matches the new style. I also need to check whether anything looks products up by the old names, such as tests or code that matches rows by name. A test should pin down that the sample order's product names and header fields hold the new strings and that the number of products and parts is unchanged.